The dialog that shows a text under a heading (description codes, method numbers) sits inside the about-dialog source, although it has nothing to do with the About box. The user port now needs more dialogs, so this one should live on its own as a standalone dialog.

Today `CodeDialog` is declared next to `AboutDialog` in the about-dialog header and defined in the same source file. Its constructor sets the window title, puts the heading in a label and the text in a read-only `QPlainTextEdit`, turning CRLF into LF in both. It adds an Ok `QDialogButtonBox` wired to accept, lays everything out vertically and resizes to 560 by 240. Only it uses `QDialogButtonBox`, so that include can leave the about source once it is gone. I am moving it out rather than adding more to the about file, because the user port is also taking on an input-tool dialog, and each dialog gets its own header under ui/dialogs.

The behavior should stay the same, so I will move the constructor word for word into its own file and pull the class out of the about header. Then I need to check every caller that includes the about header for `CodeDialog` and point it at the new header. The user port needs that include too. Any existing test that builds the dialog should still see the heading label, the read-only text with newlines normalized, and a single Ok button that accepts.